When blocks are decoded ahead of time, each one goes into its own buffer, and when the stream asks for the next block those samples are copied into the stream's buffer. The samples were mostly decoded on the other core, so the copy is pure overhead. It costs about 4–5 % of the whole decode, which is a noticeable share for what is only a handoff. The decoded samples should reach the stream without this copy. What the stream sees must stay the same: the same samples, frame count and file position, and the same error outcome for failed blocks.

Right now each KuvBlocksAhead::Block keeps its samples in a std::vector. The vector is resized to s->BufferSize inside the Share lambda, so on the helper core, and filled by DecodeBlock. NextBlockAhead then memcpy's it into s->Buffer. The Buffer is already a shared-ownership pointer, and each block's buffer is the same size, s->BufferSize. That means I can trade the two buffers instead of copying between them. The stream gets the freshly decoded block, and the block slot takes the stream's old buffer to decode into next time.

So samples becomes a std::shared_ptr<std::uint8_t[]> and NextBlockAhead calls s->Buffer.swap(b.samples). The Block reference can no longer be const. I allocate a slot's buffer once, in ReadRoundAhead on the reading thread, when the slot has none yet, sized to s->BufferSize. After that, swapping passes buffers back and forth and nothing more is allocated. I keep the allocation out of the Share lambda so the helper only decodes. A recycling pool is the obvious alternative, but it adds bookkeeping the swap doesn't need.

There are edge cases. The swap only works if every buffer passed around is s->BufferSize bytes. Within a stream that holds until its header is read again. I believe a new header read starts the blocks ahead over, but that still needs a look, because a stale slot sized for an older BufferSize would hand the stream a buffer of the wrong size. Blocks that fail with outcome.err return before the swap, so s->Buffer stays untouched, as it does today. The other risk is anyone holding a raw pointer to s->Buffer, or sharing it, across reads. The conversion output probably shares it, so it has to pick up the buffer again after each read rather than keep the old pointer. I'll note that at the swap and check those callers.

Tests should pin down that decoded output is byte-identical across many rounds of read-ahead, including a short last block and a damaged block in the middle. They should also pin down that a consumer sharing the buffer sees the current block's samples after every read, not those of an earlier one.